The comment on the format codes promises things the code does not do. It calls serial day 60 the fictitious 1900-02-29, but the date shown for it is 1900-02-28. It also says nothing about conditions like "[>100]", which are skipped. Readers of the header need it to match what they will see.

The header comment above `FormatCodes` explains how workbook serial numbers map to dates. It says 1900-01-01 is day 1 and describes the fictitious 1900-02-29 as day 60. That reads as if day 60 is displayed as February 29. What the change states instead is that workbooks count that day but it shows as 1900-02-28. I should confirm this against the date conversion before writing it down. The comment also lists the format features that are honoured but says nothing about bracketed conditions such as "[>100]". Those are passed over, and someone writing a conditional format would otherwise expect them to select a section.

I am only rewording the comment, so the enum and `isWorkbook` stay as they are. A test worth having would pin down that serial 60 formats as 1900-02-28 and that a section with a condition renders without acting on it, so the comment cannot drift again. Nearby, `CompiledFormat::of` is moving to one cache per kind of codes, because the same text reads differently under each. That is a separate fix and needs no note here.